The test fixtures write a family table (`esempio.FAM`) with only the number, dip direction and dip columns. Real family tables also carry aperture, frequency, friction angle and cohesion, each at a fixed precision. Now that the family table is read strictly, the export tests need a complete, correctly formatted fixture so they exercise realistic input.

In the `Esportazione` fixture, SetUp writes `esempio.FAM` with three columns: "N. Fam.", "Immers. [°]", "Inclinaz. [°]". It has two rows, one of them "2\t300.5\t45.25". This is probably no longer accepted now that the family table appears to be read as the program writes it. Related suites are moving to the full seven-column layout. `Comandi` and `Guasti` move to the same seven columns with the same row "1\t122.0\t64.0\t1.5\t2.35\t35.00\t20.00". The report tests switch to one decimal for the angles and apertures, and two for frequencies, phi and cohesion.

I am keeping the units in the headings, as the neighbouring `Comandi` fixture does. I write every cell at its expected precision, so the dip-direction and dip values become 300.0 and 45.0. Family 1 matches the other fixtures. Family 2 takes aperture 0.8 and frequency 1.10 so the two rows differ. The strings are split across lines for width. Any export test that compares output against the old three-column contents or the 300.5/45.25 values still needs a look.